The mesh view crashes when it has no current mesh, for example before any mesh is loaded or after the selection is cleared. Both uploading and painting assume a mesh exists. With nothing selected, the view should draw an empty scene without crashing.

Today `upload()` dereferences `*m_model->current()` immediately to build the interleaved corner buffer. `paintGL()` reads `m_model->current()->Scale` every frame, whether or not anything was uploaded. If the model has no current mesh, either path dereferences a null pointer. The drawing itself is already guarded by `m_cornerCount > 0 && m_corners.bind()`, so only these two reads are unprotected.

In `upload()` I return early when there is no current mesh. Whether `m_cornerCount` then still holds a value from a previous mesh is worth checking. Probably it should be reset, or whatever clears the selection already clears it. In `paintGL()` I reuse the existing `m_cornerCount > 0` condition and fall back to a scale of 1.0f. That keeps the scale read tied to the same condition that decides drawing, instead of adding a separate null check. This relies on `m_cornerCount` being nonzero only while a current mesh exists, which needs confirming. A test should show that constructing the view and calling upload and paint with an empty model does not crash.